Requests to Hyprland whose length is an exact multiple of 1023 bytes get no timely answer. Hyprland keeps waiting for more input, and the answer is lost. Every request should be answered at once whatever its length, both through `ask` and through `platform::hypr::request_blocking`.

Hyprland reads a request in 1023-byte reads. It stops at the first read that comes back shorter, or at the end of the stream. Our client writes the request and then waits for the reply without ending the stream. So a request of 1023 or 2046 bytes leaves the compositor waiting for more, and the reply comes only when something gives up. By then the answer is lost, and a workspace click can silently fail. The fake server used to read only once, up to 8 KiB, so it could not show this. It now follows Hyprland's read loop and records answers it could not deliver in `lost_answers()`.

The fix is to end the request after writing it, on both paths: the async `ask` and `request_blocking`. Padding or changing request lengths would be the wrong route. I'll test lengths of 1022, 1023, 1024 and 2046 bytes on both paths. Each must return its set reply, and `lost_answers()` must be empty at the end.